The dialog tests and the main window tests each carry their own copy of the same setup: a store in memory, a recording launcher, the real main window opened over it, and its list control. The two copies have already drifted apart. Give both suites one shared starting point so they set up the window the same way.

Today DialogWindowTest and MainWindowTest each derive straight from ::testing::Test. Each declares its own MemoryRegistry, RecordingLauncher, unique_ptr<RecordingWindow> and list handle, plus an Open that stores the entries and save mode, creates the window with SW_SHOWNORMAL, pumps messages and looks up "List1". The two copies differ: the main window version asserts that the list is not null and the dialog version does not. That gap is what bothers me.

I am putting the base fixture in the shared test header, next to Pump, WindowText and the other helpers both suites already use. That means the header needs gtest and <memory>. Open's body goes into the helpers' source file and keeps the null assertion, so dialog tests now fail early if the list is missing. Each suite keeps its own TearDown and its own extra helpers, because their cleanup really differs: the dialog suite also checks leftOpen. Open uses ASSERT_*, so it still has to return void. The existing tests should pass unchanged.